Test code that builds movie atoms by hand carries more than one private copy of the same version-0 header builders. The tree-based atom rules test has its own movie, track, media and handler header makers. The malformed-movie test has its own movie-header maker with the time scale fixed. These copies can drift apart and have to be rewritten in every new test. The header builders should be available from the shared test helpers next to the other atom builders, so every test makes these headers the same way and new tests can reuse them.

Right now `MovieTree` in the atom rules test defines four static helpers: `Mvhd`, `Tkhd`, `Mdhd` and `Hdlr`. Each wraps a `FullAtom` of version 0 around fixed zero padding and one or two fields. `Mvhd` puts the time scale after 8 zero bytes. `Tkhd` uses flags 1 and puts the track id after 8 zero bytes. `Mdhd` places the time scale the same way as `Mvhd`. `Hdlr` writes 'mhlr' and the handler type. The "twice" cases in `RepeatedAndMissingChildrenOfATrack` call them as `MovieTree::Tkhd(9)` and so on. Separately, the malformed-movie test has a free `Mvhd()` that produces the same bytes as `MovieTree::Mvhd(600)`. That is duplicated knowledge of the header layout with no shared home.

The shared helper header already declares `Stsz`, `Stco`, `Co64`, `Stsd` and `Elst`, so the natural fix is to declare `Mvhd(uint32_t timeScale)`, `Tkhd(uint32_t trackId)`, `Mdhd(uint32_t timeScale)` and `Hdlr(uint32_t handler)` there, with a short comment that they are version-0 headers. Their definitions move into the helper source and keep exactly the byte layout the `MovieTree` statics produce now. I could leave them as `MovieTree` statics and make the other test include that class. But `MovieTree` is a tree fixture specific to one test, and a byte-level builder belongs beside `Stsd` and friends. Moving them there also lets the malformed test call `Mvhd(600)` instead of keeping its own zero-argument copy.

In this file the change is mostly mechanical. I delete the four statics from `MovieTree` and drop the `MovieTree::` qualifier at the call sites in the "tkhd twice", "mdhd twice", "hdlr twice" and "mvhd twice" cases, then reflow those lines. The free functions are probably already reachable through the namespace these helpers live in, the same way `Stss` and `Atom` are called unqualified, but I should confirm the header is included and nothing else in the file shadows those names. Other uses of the statics elsewhere in `MovieTree`, for example inside the code that builds the default tree, also need to lose the qualifier; that still needs a look.

The main edge case is byte identity. The expectations rely on the first header winning: track id 1, media time scale 600, handler 'vide', movie time scale 600. The appended duplicates carry 9, 90000, 'soun' and 1000. If the shared definitions changed the padding or the flags, the parser might read a different field or fail, and these cases would give misleading results. The malformed test's `Mvhd()` used 600 with the same padding, so passing 600 keeps its bytes unchanged. In the same pass I am also tidying `ImageDescription` and `SoundDescription` in the helpers to build with `Concat` and `Be16s`/`Be32s` instead of the `ByteWriter`, and that must not change their output either.

No new test is strictly needed. The existing "twice" cases already check that the shared builders produce headers the parser accepts, with the expected diagnostic path, message and count. `ElstCountPastAtom` and `AtomFramingRules` check the movie header with time scale 600. If all of them still pass unchanged, the move has kept every byte.